The headless plane-state calculator prints its results but never shows how it got them. Users checking homework or a design by hand want the working: each formula, then the same formula with their own numbers, then the value. They want it after the usual results, so scripts that read plain output still work. If a calculation faults, they want the steps it reached, then the fault message, and a non-zero exit. Only the ordinary calculator is involved. The option should be accepted at most once.

Today the headless `--calc` run prints its results and stops. The calculation core probably already has an option to build the working, a sequence of steps that each carry a key, a substituted formula and a value. A separate test checks that these steps agree with the results the window shows. So what the command line needs is a `--steps` flag that asks for that working and prints it. I put it after the exact `--calc` output and a blank line. That leaves the existing results untouched, and a test can check this by prefix instead of parsing the whole text. The first step should read "C = (σx + σz)/2 = (80 + (-40))/2 = 20.000". The absolute maximum shear should appear as "τabs = σTr/2 = 134.164/2 = 67.082".

On a fault, for example a Young's modulus of 0, the output should end with the error text. It should contain only the steps reached, so no strain step "εx =". The exit code is 1. The flag is refused with usage status 2 in two cases: when it is repeated, and when it is given to `--gaugecalc`, which has no working yet. The test should cover normal output, the fault case, and both refusals. The change to `Max` to take three arguments probably serves the τabs step. That step halves σTr, and Max now takes three arguments and refuses one, so the expression module's arity rules need a look too.